The student-list import reads only the text and modern office formats. Schools often keep their class lists in older binary files: Excel 97–2003 workbooks (.xls), dBase tables written by Czech programs in code page 1250, Access databases (.mdb/.accdb), and SPSS data files (.sav). Teachers should be able to import those files directly and get the same students as from a CSV. This should work even when the file suffix is uninformative. When such a file is truncated, corrupt, empty or too large, the import should fail with one clear Czech message that names the format.

Right now the reader tests only exercise the text and zip-based formats. expectFiveStudents checks a table against the fixed headers list and the fiveStudents rows. The reader behind koReadStudentList is expected to pick a parser and return a TkoImportTable, or to throw koException with the prefix "Soubor se seznamem studentů nelze načíst: ". The new binary readers (XLS through FreeXL, dBase through shapelib, SPSS through ReadStat, Access through some Jet reader) live in other files. This file is where I pin down their behaviour.

Fixtures come first. I don't want binary blobs for everything, so I generate dBase and SPSS files at test time with the libraries' own writers. For dBase I use DBFCreateEx with the "LDID/200" code page, and I encode field names and cells with koToCp1250 so the file matches what Czech programs produce. One row is marked deleted with DBFMarkRecordDeleted, to check that the reader skips deleted records. dBase field names are limited to ten characters, so the birth-number header is "RČ" rather than the full name. That means expectFiveStudents needs an optional headers argument, and I default it to the existing list so current callers don't change.

For SPSS I use ReadStat's writer, row-compressed because SPSS saves that way by default. The variables get ASCII names V1..Vn and carry the real Czech headers as labels. That checks the reader uses the labels as column titles. FreeXL can only read, so the XLS sample has to be a checked-in resource, :/importData/students.xls, made once with a small xlwt script. The resource file and the CMake wiring for readstat and shapelib need updating alongside. Access has no writer at hand, so its tests cover failure paths only.

Content sniffing matters too. The XLS, dBase and SPSS files are each written again under a .dat name, and the test expects the same five students. This confirms that detection falls back to signatures: the OLE compound header for XLS, the version byte for dBase, "$FL2" for SPSS.

The failure table is the heart of the work. Each format gets seeded-random garbage after a real signature and an empty file; XLS, dBase and SPSS also get a truncated file (two thirds of a valid one) and one with more rows than koImportMaxRows. Using mt19937 with a fixed seed keeps the garbage deterministic. Most cases build the oversized file by writing koImportMaxRows + 1 records. For XLS I instead find the DIMENSIONS record (opcode 0x0200, length 14) and patch the declared row count to koImportMaxRows + 2. That shows the bound is enforced from the declared size before the cells are read. If the record is missing, the helper returns an empty array; that case would then hit the empty-file message and fail its expectation, which makes the problem visible.

Each case checks two things: the shared prefix, and a format-specific fragment of the message. The fragments are "sešit Excelu", "dBase", "není úplná" for the truncated dBase file, "SPSS", "Access", "prázdný" and "20000 řádků". The "20000" fragment assumes koImportMaxRows is 20000 and the message states it; I need to check that against the constant. I also cover the lower-level entry points directly. koAccessTableNames should throw on Jet garbage, and koReadXls should throw on a missing path, so neither one crashes inside the C library or returns silently.